During a refresh, each feed's download is grown piece by piece by appending to a byte array. Large feeds get copied over and over, and even a feed that arrives in one piece is copied. Feeds should be buffered without that repeated copying, while every delivery shape still yields the same stories.

Today didReceiveData appends every piece straight onto m_dataMap[taskIdentifier], so the QByteArray reallocates as it grows. Even the common case where the whole feed arrives at once is copied into the map. I want a per-task IncomingFeed in a new m_receiving map. It keeps the first piece as the shared QByteArray it was handed. Only when a second piece arrives does it move to a ReceivedBody, which already exists for the engine's own growth and whose header I now include publicly. Room is reserved there once, from the response's expectedContentLength, and only if that length is within UrlRequest::feedBodyLimit; the response leaves out the length of a compressed reply. Empty pieces are ignored.

On success, didCompleteWithError moves the finished body into m_dataMap. On error it drops the entry. updateStories and cleanup must clear m_receiving too. A test should check that sized, chunked, gzip, gzip plus chunked and byte-trickled replies store identical stories, including a feed padded past several MiB.